This source file does not match the project's configured formatting. Its include block, a constructor's initializer lambda and one short if-statement are laid out differently from what the formatter produces. That makes any formatting check noisy and puts unrelated whitespace churn into later edits. The file should be brought into the standard layout with no change in behaviour.

The code works. Only its layout differs from what the formatter emits, in three places. First, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the Qt and C++ standard headers, and the formatter's include ordering wants them ahead of QElapsedTimer. Second, the m_report initializer in the PlayLog constructor spreads its stderr-printing lambda over three lines, and the formatter wants it on one continuation line. Third, in PlayLog::write, the statement that takes back a partial line calls ftruncate on m_fd with m_size and binds the result to a [[maybe_unused]] const int. The formatter puts the attribute on the if line and the declaration on its own line.

I take the formatter's output as it is rather than restructuring anything by hand. The last two edits keep the same token sequence, so what compiles there, including the attribute on that discarded result, stays identical. A hand rewrite, such as a cast to void, would be a behavioural edit hidden inside a formatting pass. There is nothing new to test. The file should build with no new warnings, and a second run of the formatter should leave it unchanged.